Something LV1 writes to a channel's gain or 48 V while the bridge is still starting up, before the desk's own value for that channel has been read, is held back as a value owed to the desk. Today it stays owed after the first seeding read and can go to the desk later, overwriting the desk's real setting. At every start LV1 should be told the desk's value instead. The desk's first value for a channel should settle anything LV1 wrote for it during startup, so a stale LV1 write never reaches the desk afterwards.

Today `seed_channel` reads the desk's gain and phantom and the gain loop in `seeding_sweep` reads its gain; both call `mark_seeded` and report the values to LV1. Nothing clears what the gating in the new `owed_values.h` record holds for that channel. An LV1 write that arrived before the channel was seeded is still owed, and the writer probably sends it later. So LV1's early value can win over the desk's, which breaks the rule that at start the desk is the source of truth.

The fix goes at the point of the first read. In `seed_channel` I take `first = !is_seeded(ch)` before anything marks the channel seeded. When the gain read succeeds I call `drop_owed(ch, OwedKind::gain)`, and when the phantom read succeeds I drop the phantom entry. I do this only on success, so a failed read leaves the owed value alone until a real desk value exists. `seeding_sweep`'s fast gain path does the same with `!is_seeded(ch)` checked just before `mark_seeded`. I put this in a small `take_first_value` helper so both call sites read the same way. For phantom I reuse the `first` captured at entry, because the gain branch may already have called `mark_seeded`. Checking `is_seeded` again at that point would wrongly say the channel is not new. I rely on `drop_owed` being a no-op when nothing is owed, but that still needs a check. I also need to confirm that resync=desk's full reseed matches "first value", probably by having seeded flags cleared on loss, and that session-load values are not dropped here when they should still be sent.

Tests should cover four cases. An LV1 gain or phantom write made before seeding is not owed after the sweep, and no send goes to the desk. A write after seeding stays owed. A failed gain read keeps the owed gain. Phantom is dropped even when gain seeded the channel earlier in the same call.